Building every panel up front when an application loads them makes startup slow. Most panels are not needed until later. Callers need a way to load a panel by file and id now, get a handle back at once, and have the panel built only when it is first used. There should also be a way to build all such pending panels, for example once the first window has painted. Code that sets control values on a pending panel must still have those values take effect.

Today LoadPanel looks up the builder for the file and panel id, builds the widget under its parent, hides it, replaces placeholders, marks tab pages, wires events, and registers the result with AddPanel. All that construction happens at load time. I want a second entry point, LoadPanelWhenUsed, that takes only the file and id. It validates them the same way and checks initialization and null file names. Instead of building, it registers a waiting record that holds a closure. To keep the construction steps identical on both paths, I am pulling the build/hide/placeholder/tab-mark/wire sequence into uiimpl::BuildPanel. LoadPanel then becomes BuildPanel followed by AddPanel. The deferred closure calls BuildPanel with a null parent. A deferred panel therefore has no parent, which probably suits top-level panels only, and that is worth a look.

Part of this is moving caption lookup to load time, so IndexCaptions also runs inside BuildPanel. The record code builds a waiting panel inside FindPanel and then replays the sets queued while it waited. BuildWaitingPanels here just forwards to that. Tests should cover several things: a waiting panel builds on first FindPanel, values set before the build survive it, BuildWaitingPanels leaves nothing waiting, and bad file or id values return the same errors as LoadPanel.